When the poll loop sleeps between passes, the BACnet data link gets no upkeep. A foreign device can therefore let its registration with its BBMD lapse during long poll intervals or while nothing is configured to poll. Upkeep should continue throughout the pause so the registration stays alive.

Right now pollLoop runs a pass and then computes the pause with pause_after_pass. It then makes a single sleep_for call for the whole pause, and sleep_for resumes after a signal with the time left. While that sleep runs, nothing touches the stack. The poll interval can be very large, since it is only clamped near INT64_MAX / 4, so the data link's periodic work can go without a turn for an arbitrarily long time. For a foreign device, that work includes renewing its BBMD registration. I don't want to shorten the interval or add a separate thread. Instead I'll split the pause into steps of at most a second and call stack_.maintain() after each step. Each call runs under transaction_lock so it doesn't interleave with requests made during a pass.

If the pause is zero, no steps run, which matches the current behaviour of skipping the sleep when ms is 0. The last step sleeps only the remainder, so the total pause stays roughly the same. The stack needs a maintain() method, and I still need to check whether it exists or has to be added there. A test should pin down that maintain is called about once per second of pause, is not called when the pause is zero, and that the overall pause length is unchanged.